The PNG writer tests still sit in the flat velanox namespace, and one test name uses British "Colour". The rest of the codebase is moving to sub-namespaces and American "Color" spelling. These tests should match that, so the project reads consistently and the tests build against the reorganized code.

This test file wraps everything in namespace velanox with an anonymous namespace inside. It holds helpers such as paethPredictor and chunksOf, and a test called PngWrite.TrueColourFilesHoldTheExactPixels that checks sizes from 1x1 up to 4000x3000, where the stream spans many IDAT chunks. Alongside it, the color tests are moving into velanox::color and now refer to codec::Picture. That tells me the PNG and picture code probably lives in velanox::codec now. The tests here should sit in the same namespace so that their unqualified names still resolve.

I'll change the opening namespace to velanox::codec and the closing comment to match. Nothing inside the anonymous namespace needs a prefix once it sits there. I'll also rename the test to TrueColorFilesHoldTheExactPixels, following the Colour to Color renames in ReduceNoise, ColorSteps and the histogram tests. The test's logic and its size list stay the same. Any test filters or scripts that name the old test name still need a look.